brivexctl can show status and connect or disconnect, but it has no way to list the SMS messages Brivex keeps. Users want `brivexctl messages`, plus a `--json` form, that prints the kept messages newest first. Scripts and people can then read them without opening the window.

The client class already wraps the bus. Call builds a method call to kName/kPath/kInterface and passes it to Send with a timeout. WaitForState polls. None of these returns data, because Send only fills a QDBusMessage reply. The service side now exposes Messages as aa{sv}, newest first. It registers QList<QVariantMap> on its side, and each map carries Id, Number, Time, Text and StoredAt. So the client needs a method that fills a vector of CMessagePrinter::Row. The printer can then format it as text or JSON without touching the bus.

I send with kCallTimeoutMs. On a nonzero status I return the outcome as it is, so a store that cannot be read comes back as the service's error. An empty argument list leaves the list empty, and rows are cleared before filling. I probably also need the metatype registered in the client before the QDBusArgument is demarshalled; that needs a look. Tests should pin down an empty store giving "" and "[]\n", the newest-first order, and quotes surviving in both outputs.